The test fixture for report runs enters and leaves COM by hand. It ignores whether entering worked, and it calls CoUninitialize even when initialising failed. Every place that needs COM on a thread should enter it the same way, and should leave it only when entering actually succeeded.

In ReportRunTest, SetUp calls CoInitializeEx for the multithreaded apartment and throws the result away. TearDown then calls CoUninitialize unconditionally. If initialising failed, that call is unbalanced and can tear down COM that belongs to an outer user. Other places, such as the report command, the benchmark, the simulated test support and the service and runtime tests, each have their own copy of this pairing. There is now one ComApartment in the platform runtime header that records the HRESULT and uninitialises only on success, so this fixture should use it as well.

The fixture has to set up COM in SetUp and tear it down in TearDown, not in its constructor. That ordering matters: COM must go down after the adapter sleep is restored and before the live-count check. So I hold it in a std::optional<ComApartment>, emplace it in SetUp and reset it in TearDown, and include <optional>. The nested-apartment behaviour, where an inner apartment reports S_FALSE and leaves the outer one's COM in place, is probably best pinned down in the runtime tests.